When a patch opens in the editor, the first modules in each column are laid out from the very top of the view. That is where the information, palette and system dashboards are docked, so those panels start hidden behind them, and newly added modules can land under a dashboard too. I want the dashboards to share one band across the top, with every panel placed below it, so nothing is covered when a patch opens. The end-to-end window tests click and drag at fixed screen positions on those panels, so they must keep working against the new layout.

The window tests drive the real program under X with xdo and aim at fixed screen points taken from the panel layout. The knob test presses F5 to move the dashboards away, then grabs the oscillator's FREQ knob at 160, 85. The column starts at x 128, and the knob sits 18, 70 into the panel. The test drags seven pixels down to 160, 92, saves with F4 and checks the saved file. The nested-patch test clicks the GENERATOR column at 990, 60. Both cable tests start a drag on the oscillator's back-face OUTPUT jack at 226, 90 and release over the next module's input jack near y 40. All of these points assume panels stack from y 0.

The layout is changing. The column layout now starts each column's stack at a dashboard band of 150 pixels instead of 0. The palette puts new modules at that band plus 64 per index. The dashboards line up in the top band: the module palette moves from 515, 225 up to 515, 0, beside the information dash at the left and the system dash at 775. Every column-laid panel's top edge therefore drops by 150. A click that used to land on a knob or jack would now hit empty space or the wrong control, and the tests would fail for a reason that has nothing to do with what they check.

I can think of two ways to fix the tests. One is to make each test scroll the view so the old coordinates line up again. The other is to add 150 to every y the tests aim at. Scrolling would add a step that can fail on its own and would hide the new layout. Shifting the targets keeps each test doing exactly what it did, just at the new place, and the comments can say why the offset is there. So the knob grab moves to 160, 235 and the drag ends at 160, 242. That keeps the seven-pixel drag, so the expected FREQ change of seven 1 Hz steps up from 88 still holds. The nested-patch click moves to 990, 210. The cable strokes become 226, 240 through 300, 210 to 362, 190 in the saved-cable test, and 226, 240 through 250, 210 to 278, 190 in the playing test. The x values do not change, because the columns did not move sideways.

F5 still moves the dashboards away first, so none of these points depends on where the dashboards sit now. Only the panel offset matters. I will extend the comments to say that the oscillator's column starts at x 128, y 150, below the dashboards' band, and that in the cable test both modules stand at y 150. That way the jack offsets taken from the RC files still add up to the coordinates in the test.

The panel-layout unit tests elsewhere pin the column y values and the palette positions directly, and expect 150 plus the stacking offset. These window tests check the same layout from the outside, by confirming that a real click still reaches the intended control. If the band were wrong, the knob test would save an unchanged FREQ and the cable tests would save no cable or hear no sound after the join. The playing-cable test's checks stay the same: it expects silence in the first quarter second and sound after the join.

While I am in this file, I will rewrap a few long lines to fit the column limit: the screenshot shell command, the two END_OBJECTS_POSITION waits, the cable test's child arguments and the peak loop. This only changes formatting, not behaviour.